The crosscheck command-line parser pulls in two things from places they don't belong. The UTF-8 path helpers live under crosscheck's own input folder, and the ADIF date and time parsing, the OLE-epoch seconds and the report-language parsing live under the host tree. Other tools need the same pieces, including the contest simulator and the stats report. These shared pieces should come from neutral shared libraries so every tool can depend on them without depending on crosscheck or host. Command-line behaviour must not change.

Today ParseMoment takes a date and time like "YYYY-MM-DD HH:MM" and calls host::ParseIsoDate, host::ParseAdifTime and host::SecondsSinceOleEpoch. ParseCommandLine calls host::ParseReportLanguage for --lang and turns the --out path and each log path into filesystem paths with PathOfUtf8, which comes from crosscheck/input/utf8_path.h. None of this is specific to crosscheck or to the host program. The simulator and the stats report want the same date arithmetic. So the helpers are being moved into shared modules: path and file helpers under a files namespace, and log date/time and language helpers under a logs namespace.

For this file I only update the includes to files/utf8_path.h and logs/time/qso_date.h and qualify the calls with the new namespaces. The logic stays exactly as it is. I deliberately add no compatibility aliases in the old namespaces. Aliases would let call sites keep drifting, and a clean compile is the proof that nothing still points at the old locations.

Other call sites have to change at the same time. The crosscheck main file needs logs::ReadLogFile, files::WriteWholeFile, files::OutputFile and logs::ReportLanguage. The JSON time writer uses logs::DateOfOleDay. The simulator and the new report tests also use logs types. The build files probably need the new libraries linked, and that still needs a look.

Existing command-line tests should pass unchanged. They should still pin down these cases:
- a moment written with either a space or a 'T' separator
- a time with or without the colon
- rejection of a bad --lang value with the same usage message
- UTF-8 log paths surviving the conversion